When a recording fails before it really starts, the muxer can leave a half-written file behind and does not manage its output context tidily. Setup errors such as a refused mux rate or bad stream parameters pass silently. The wanted outcome: such failures are reported, and any file the recording created is removed. A file that already existed must stay as it is.

Today CMuxer holds a raw AVFormatContext pointer that only Close() frees. On an avformat_write_header failure, Open closes pb by hand and removes the file if it did not exist before, but nobody else can ask for that cleanup. A recording that fails after Open returns, in some later stage, has no way to undo the file. AddStream also ignores the results of av_opt_set_int and avcodec_parameters_from_context. I want an owning smart pointer for the output context, next to the existing ones in this header. The input-side deleter calls avformat_close_input, which is wrong here. For output, the user closes pb, so the deleter should only call avformat_free_context.

Once the pointer owns the context, Open can remember the file name and whether it created the file. A public Discard() can then close pb, clear m_bHeaderWritten and remove only a file it created. Open reuses Discard on header failure. Close still needs a look so it does not free the context twice. Tests should cover two cases. First, a header failure on a new path leaves no file, while a file that already existed survives. Second, a rejected muxrate or failed parameter copy gives a reason string.